Several dialog test fixtures each declare the same five members: clean state, fake main view, fake network, virtual clock and a CQuorvikDlg wired to them. The wiring is duplicated, and any change to it must be copied to every fixture by hand. Fixtures should share one definition.

The BlackList fixture and its siblings (SerialExport, QuorvikDlg, FirmwareUpdate) each hold CCleanState clean, CFakeMainView view, CFakeNetwork network, CVirtualClock clock and CQuorvikDlg dlg{view, network, clock}. The declaration order matters: clean comes first, so the scratch state exists before the dialog is built, and dlg comes last because it binds references to the other three. I'm moving these into a shared harness type in tests/support/dlg_harness.h. Each fixture inherits it protected, alongside ::testing::Test, so the tests can still refer to network, view, clock, clean and dlg by the same names without touching any test body.

The harness has to keep the same member order. A base class is built before the derived members, so members such as dir = clean.scratch.path() in QuorvikDlg and FirmwareUpdate still find clean already constructed. SetUp still sets network.addresses after the dialog exists, the same as before. The existing tests cover this change; none need rewriting.